Ring tone choices such as output format, level, fade in and fade out are forgotten every time the program closes. The user has to pick them again on each start. These values should be kept in the settings file next to the browser's folder and selection, and restored at start.

Right now save_settings writes only the CurrentFolder and SelectedPath keys through IniFile, and load_settings reads only the browser's state. Nothing outside the browser can store a value there. I don't want a second file or a second IniFile pass, so I'll give save_settings an overload that takes extra key/value pairs and writes them in the same pass, once. The old signature forwards to it with an empty list. To read values back, load_settings_values takes a list of keys and returns them in the same order. It applies the same layering as elsewhere: the user's own file first, then the defaults file when where.defaults is non-empty. A key missing from both comes back as an empty string. Callers then turn the empty string into their own default.

The settings module doesn't need to know anything about ring tone options. The startup code converts options to and from plain strings, and the form saves on each option command. A test should pin down three things. The extra values round-trip. A key that was never written comes back empty, in its position. The browser's folder and selection are still there afterwards.